The output sets that write EIGENSOFT, ADMIXMAP, PLINK, STRUCTURE/STRAT and GC files now take the formats to write by name ("eigensoft", "admixmap", "plink", "structure-strat", "gc"). A case-control individual now carries a case or control affection, not a shared 2/1 number, and each writer turns it into its own format's code. The round-trip test of a replicate still builds records and format choices the old way. It needs to follow both changes and keep checking, byte for byte, that every file comes out exactly as before.

Today the test's `MakeReplicate` gives every third individual of a qualitative study a `status` of 2 and the rest 1. `ExpectedFiles` then writes that number straight into the PED trait and the STRAT line, and writes `status - 1` for GC. So the expected files lean on one shared numeric code, PLINK's, and GC's 1/0 falls out of an arithmetic trick. The record now holds an optional `Affection` instead, so the test must set `Affection::kCase` or `Affection::kControl`. The expected text must spell out each format's own code: 2 and 1 for PLINK and STRAT, 1 and 0 for GC. I'll compute one `isCase` flag per individual and map it in place, with a short comment naming the codes, so the expectations read as the formats' rules and not as arithmetic on a number.

In a quantitative study `affection` stays empty, so `isCase` is false. The STRAT code then comes out as 1, the same as the old default `status` of 1. `Trait` probably prints the phenotype there and ignores the code, but that still needs a look, and so does whether STRAT is written for a quantitative study at all.

The second break is `FormatSelection{}`. It used to mean every format, a struct of five `true` bools. With selection by name, an empty selection probably chooses nothing. So `CheckReplicate` should list the five names explicitly rather than rely on a default. I won't build the list from the registry the way the benchmark's `AllFormats` does. Naming the formats keeps the test honest about what it checks against `ExpectedFiles`, and a format added to the registry won't quietly slip into a comparison that has no expected file for it. The test should keep pinning identical output for both study kinds and both line-end styles.